Opening a log file from the shell or a file association while the program is already running starts a second, separate program window. Instead, the running program (same user, same settings) should open the file itself and come to the front, so the user stays in one window. Starting without a file should still start its own program.

Today InitInstance reads QCoreApplication::arguments(), takes the first argument that does not start with '-', passes it to OpenDocumentFile, and shows the main frame. It never checks for another running copy, so every start gets its own window. I want to move the argument scan into a static GetCommandLineFile that returns an absolute path. The path has to be absolute because the receiving program has a different working directory. HandOverToRunningInstance then sends that file to a local server. The server name comes from QSettings().fileName(), so different settings stay separate. The handover only happens when a file is given. This probably needs calling from main before InitInstance, and that call still needs checking.

In InitInstance, a CSingleInstance listens and its FilesReceived signal goes to OnFilesHandedOver. That slot opens each path, restores a minimized main frame, raises it and activates it. It returns early if there is no main frame. If two programs start at once and the name is already taken, this one just runs alone. ExitInstance deletes the listener before the frame goes, so a handover cannot reach a program that is ending. Tests should check that relative arguments come back absolute, that switches are skipped, and that a handed-over file opens or activates its tab.